The main timer should drive whichever viewer window is in front. Today an open register viewer has no pinned-down link to the main timer tick, so nothing guarantees it polls the unit at a steady pace. Each tick should make the front viewer take exactly one step, sending one request to the unit. Once the viewer is closed, a tick should send nothing. This keeps the serial traffic predictable and stops a closed window from talking to the unit.

The main timer tick, Timer_Main_Timer, takes the shared context, and I need to check how it reaches the viewer window that is in front. I probably need to hook the tick into that viewer's step routine. The step should be the same single request the viewer already issues, not a burst. On the first tick the ALL_REGS viewer writes V0 and reads register 00. After that, each tick reads the next register. The counter shown in Cnt should follow the last register read. Closing the form has to remove the viewer from whatever the timer looks at, so a later tick must find nothing in front and send nothing.

The test uses the fake clock, advancing 0.05 per tick, and the unit emulator. After five ticks it expects the requests "V00=0\r", "0@", "1@", "2@", "3@", "4@", compared with the escape characters stripped, and it expects Cnt to read " 4". It then calls CloseForm, clears the recorded requests, runs one more tick and expects no requests at all. This pins down both the one-request-per-tick pacing and the detach on close. I include supervision/MainLoop.h so the test can call the timer entry point directly.